The merge tool reads every line of both input files as UTF-16 and writes the merged output from UTF-16 too. For large files this holds roughly twice the memory needed. It also spends time converting lines that are already plain ASCII, or UTF-8 read as UTF-8, into UTF-16 and back. The text file class should let a caller read and write lines as UTF-8 instead. The lines must decode to exactly what the UTF-16 reader gives, lone surrogates included, and the written bytes must be identical. That would let the merge keep its lines compactly and run faster.

Today ReadString does everything in one body. It skips a byte-order mark at offset zero and fetches the raw line. It then decodes that line as UTF-16LE units, or as an ANSI line through a fast ASCII path or ICU, and it notes the line ending. A UTF-8 reader needs the same BOM handling, the same invalid-byte bookkeeping and the same CR and line-ending accounting. Copying all of that would let the two readers drift apart. So I am splitting ReadString into NextRawLine, DecodeAnsiLine and EndLine, and both readers will share them. For ASCII lines, or UTF-8 read in code page 65001, ReadUtf8String can take the raw bytes directly. Other code pages and UTF-16 input go through a member scratch buffer, m_wide, and are then encoded to UTF-8 with Undecodable::Keep, so that a lone surrogate survives the round trip.

The reader's UTF-8 fast path must not hide anything ReadString would report. NoteNonAsciiLine still has to run on non-ASCII lines, and HadInvalidBytes must come out the same. I probably need to keep the UTF-8 validation the decoder does today, so that an invalid sequence is still flagged. On the writer side, WriteUtf8String with UTF-8 output can pass the bytes through, with a kept surrogate becoming U+FFFD. Other output code pages decode and reuse the WriteString path, so the bytes stay identical.

The merge's BatchedWriter and MergeSink change to std::string_view, and LineList probably switches to UTF-8 storage as well. Both of those still need a look. The fuzzer should check three things: ReadUtf8String decoded with Keep equals ReadString line for line, the invalid-bytes flag matches, and WriteUtf8String writes the same bytes as WriteString for 936 and 65001.